Reminders that fall due while the program is closed are lost. If I quit in the morning and start again after an event's reminder time has passed, that reminder never opens, even though it is the same day. Only snoozes and reminders already held in the table come back after a restart. At start, today's reminders that fell due since the program last looked should open once. Reminders from earlier days should still be dropped. A restart soon after reminders were shown must not open them a second time.

Right now the constructor of ReminderController calls restoreSnoozed and then showReminder, so it only knows what the settings store keeps: snoozes and today's reminders not yet shown. showReminder looks at what fell due since m_lastCheck, but at a fresh start that is only the current run. An event whose reminder moment passed while the program was closed is in no saved table. reminderDateTime on the event already looks at the next occurrence from the present moment, so that reminder simply vanishes. The header comment promises that missed reminders survive a restart, and the code does not keep that promise.

What is missing is the moment the previous run last looked. I will store m_lastCheck in the settings under its own key. It goes in as UTC ISO text with milliseconds, so a change of time zone between runs does not shift it. At start I read it back and convert it to local time. Then I ask each event for its first reminder after that moment, which needs a variant of reminderDateTime that takes an arbitrary "from" time. Any result that is not later than now goes into m_reminders at its minute, before showReminder runs, and showReminder then opens it as usual. I skip an entry that is already in the list, because restoreSnoozed may have put the same unshown entry there. I write the moment whenever showReminder actually opens windows, so a crash or restart right afterwards does not reopen them. I also write it on aboutToQuit, while the application can still report a failed write. Writing on every check would be cheaper to reason about but would hit the settings store every wake. A cached m_savedLook avoids rewriting an unchanged value.

There are several edge cases. With no stored look, as on a first run or with unreadable text, nothing is known to be missed, so I add nothing. A look from an earlier day is clamped to the start of today, matching the rule that older reminders are dropped at start. If the clock went back so the look is at or after now, nothing is added. Each event contributes only its first reminder after the look, which is enough for one missed window per event. Daylight-saving repeats matter because the "after" comparison now runs against real instants. The event side therefore probably needs the begin time built as the first pass of a repeated hour, which is why a localDateTime helper comes along.

Tests should pin several things with a fixed clock. A stored look earlier today with a reminder between it and now opens that reminder at construction. A look from yesterday does not bring back yesterday's reminders. After windows open, a second controller built on the same settings opens nothing. With no stored key, nothing opens.